The dump check and the restore do not read rows the same way, so a dump the check accepts can still be refused during restore. Both should read rows alike and name an offending row the same way, e.g. "song 5" or "set-up Gig". That way a file the check passes is one the restore takes.

Right now the helper that names a restored row in a refusal, `placeOf`, sits in this file's anonymous namespace. Only `RestoredRows::insert` uses it, to pass the row's place to `requireStorableText`. It reads the key columns from the values in table order and falls back to a style number. The dump reader is getting a shared row reader that checks every text against the gate before anything is stored, and it needs to name the row exactly the way the restore does. If it doesn't, the check and the restore drift apart.

So I'm moving the function out of the anonymous namespace, renaming it `placeOfRow`, and declaring it in the header with a comment that gives examples of the names. I'm doing that rather than copying the key logic into the dump code. The body stays the same, and the bounds guard in `number` still gives 0 for a short span. The call in `insert` has to switch to the new name. A test should feed the check a row with an oversized text and expect the same place in the refusal that a restore produces.